The fleet page keeps a session open and edits it row by row. Today every message is written at once with a fixed row, and only a few of each kind are shown before the rest are counted and dropped. That fits a one-shot batch run, but not a session whose rows move as the user edits them. Each row's messages should be kept with that row, every one of them, and written later at the row's current position. They should still count toward errors and the per-kind limits as they do now.

Today Messages takes a MessageOut, a strict flag and a table name. Each warning or error goes through isShownOnceCounted, which records hasErrors_ and the kind's error state and returns whether counts_[k] is still under kShownPerKind. Then write formats a GNU line with the row baked into the Place. The session used to get around this with a MessageList that captured the formatted lines. Those lines hold a fixed row, so they go stale once rows are inserted or removed. I want a second mode. A Messages built from a MessageHold sends each message out as kind, column, error flag and text, with no row, and strict stays false. For that, write has to know the kind, so every caller passes it through, fileError included. In hold mode isShownOnceCounted must return true whatever the count is, because the cap should apply only when the message is finally written. It still bumps the counters and hasErrors_, which is harmless.

The other half is add. It rebuilds a Place from the row the caller gives and the held column, then sends the message back through error or warning. That way a real writer applies the cap, the strict promotion and the formatting at the time the message is written. A test should check three things. A holding Messages passes on more than kShownPerKind messages of one kind. A held message replayed through add carries the new row. A held warning replayed into a strict Messages comes out as an error.